The main window class does too much. Navigation and page hosting sit in the same class as the analysis run, the summary and graphics results, the admin-only tree nodes and test-editing menu entries, and file handling. That makes the window hard to read and hard to test in pieces. The admin extras should be present only when an admin session asks for them. Behaviour must not change: same tree, same captions, same context menu, and the results node still runs an analysis when needed. The screenshot tool needs to keep driving the window the same way.

Today `TfrmMain` does several jobs itself. `BuildNavigationTree` calls its own `AddAdminNodes`. `ShowTreeMenu` appends `AddTestEditEntries`. `OnTreeItemChanged` calls `AdminNodeChosen`, and when the results node is chosen with `saved_calc` set it calls the window's own `Analyse`. `UpdateBeamCaptions`, `ShowBeamSection` and `UpdateScreensFromProject` all write straight into a `summary_` member. The file also defines `kProjectNode` and `kResultsNode` next to the node table. All of this makes the window a single large unit that knows about running analyses, the summary panel and admin tooling at once.

I want two pieces to come out of it. The first is a run view that owns the analysis, the summary results widget, the graphics page, printing and waiting for a run. The second is an admin tools object that adds its tree nodes, its test-edit menu entries, and reacts when one of its nodes is chosen. The window then keeps `run_` and `admin_` and forwards to them. The summary becomes `run_->Summary()` and the analysis becomes `run_->Analyse()`. The admin hooks become `admin_->AddNodes()`, `admin_->AddTestEditEntries(menu)` and `admin_->NodeChosen(Current)`. I could instead keep thin forwarding methods with the old names on the window. But then the window's interface stays as wide as before, and callers never learn where the behaviour really lives. Callers such as the screenshot harness move to `Run()` and `Files()` instead.

Admin tooling is optional, so every use of `admin_` needs a null check. That covers building the tree, the context menu and tree selection. In a normal session `admin_` is null, so none of those calls happen. That gives the same outcome as before, as long as the old admin functions did nothing outside admin mode; I should check that. `run_` is different. `UpdateBeamCaptions` runs from inside `BuildNavigationTree`, so `run_` must already exist before the tree is built. I need to check the constructor order for that.

The node constants need care. `kResultsNode` is still used in `OnTreeItemChanged` after I delete it here, so it has to move somewhere this file and the run view can both reach, probably the shared header. `kProjectNode` presumably goes with whichever piece still uses it. I'll search for both before deleting. I also must keep `changed_since_calc_ = saved_calc` before the results check, so the analysis still fires only when something changed.

A few things change alongside this. The screenshot harness now goes through `window.Run()` and `window.Files()`. The page classes are getting underscore-suffixed private members, and the geometry checkboxes become accessors such as `chkIsInternal()`, so outside callers have to use those accessors. The new headers have to be included here. This file keeps the existing text for the beam captions: the mark with a "Pri" or "Sec" prefix, or the default caption when the mark is empty. The change only redirects where that text is written.

For tests, the screenshot harness is a good end-to-end check. It should open the sample project, analyse, wait, show the summary, walk every tree node, cycle the graphics charts, and print through the PDF hook, all through the new accessors. I'd also pin down three things. In a non-admin window, the tree has no admin nodes and the context menu has only Expand All and Compress All. Choosing the results node after an edit triggers exactly one analysis. Beam names and section text land in `run_->Summary()` for each used side, and lines for unused sides are hidden.